Text on a card can run straight into a logo, a QR code, another box's text, or the artwork a template marks as clear ground. Shrink-to-fit and the "line too wide" warnings ignore all of these. I want each line to keep a small clearance from them: it shrinks where the box shrinks, and is flagged as too wide where it doesn't. Rendering and checks must agree on the same layout.

Today `TextLayouts` walks the placement rows and calls `LayOutTextBox` once per box. It skips rows whose box is out of range and does nothing without fonts. Each box gets the room it would have alone on the card, so nothing it lays out knows about pictures, the QR code, template clear ground or the other boxes. That is the cause. Making one box's room aware of its neighbours only works if the whole card is laid out together, and the shared gap between two long lines has to come out the same whichever box is laid out first. So I'll have the renderer call a single card-wide layout routine, `LayOutCardText`, which the review tool and the too-wide checks can also use. The row and font guards probably move into that routine.

`Render` keeps its split. For the whole card it uses the cached `TextLayouts(live)`, which is keyed on `laidOutFor_`. For a partial area it no longer starts from a vector of empty slots. It builds `own` in one call for `cardArea`, because a box can't be laid out correctly on its own.

Tests should cover these cases:
- A logo beside the line narrows its room by the clearance.
- A logo below the line, or one already covering its anchor, leaves the room alone.
- A QR code beside the line narrows it too.
- Clear ground applies only when it was measured for the current background.
- Shrinking keeps the line's width within its room.
- Two facing long lines end up at least 6 pixels apart and share the gap between them.